The scene viewer, the image export and the draw benchmark all need a display and Qt's OpenGL 2.1 compatibility functions. Without an X display the benchmark only runs under xvfb-run, and image export goes through a hidden widget. The renderer should get its OpenGL entry points from any current context. Export and the benchmark should work headless, and the viewer should report exactly which GL functions are missing.

At present TGLSceneViewer::initializeGL asks QOpenGLVersionFunctionsFactory for a QOpenGLFunctions_2_1 on its context and passes it to TSceneRenderer. When that fails, it logs one generic warning about a missing 2.1 compatibility context. Because the renderer depends on Qt's versioned function class, every caller has to own a QOpenGLContext. That is why draw_bench builds a QGuiApplication, an offscreen surface and a context, and why RenderImage shows a hidden widget and grabs its framebuffer. The renderer now takes a plain const TGLFunctions table. It does not own it, and the table must outlive the renderer. So the viewer keeps its own table in FFunctions, declared before FRenderer so that the renderer is destroyed first.

I fill the table through Load, passing it a lambda that wraps QOpenGLContext::getProcAddress. Load returns the names it could not resolve, and the warning prints them. An empty result is the only case in which a renderer gets created. The rest of initializeGL, including resetting FRenderer first and the context-destroyed reconnection, is left as it is. Some other parts still need checking: ReleaseRenderer should probably leave FFunctions alone or reset it only after FRenderer. For tests, a loader that returns null for every name should yield a non-empty missing list and no renderer, while a fully working context should still draw.